Races are now recorded, but the Statistics window opened from the Hall of Fame only lists the computer games' statistics. A player cannot see how many races they have played, won or lost, nor their race streaks, fastest win or best score. Resetting statistics also leaves the race figures untouched. The Statistics window should show the races' statistics after the computer's once any race has been counted, and its reset should clear them as well.

Today TStatisticsForm holds only a TGameStatistics reference. Fill passes StatisticsLines(FStatistics) straight to FillList, and Reset, after the Yes confirmation, clears only FStatistics. ShowStatistics builds the form from the statistics and a parent and nothing else. The Hall of Fame window is getting race tables and will hand its TRaceRecords along when its Statistics button is pressed. So the form needs to take the races too. I'll pass a TRaceRecords pointer that defaults to nullptr and place it before Parent. That keeps existing callers that give only the statistics working without a races object. Callers that pass a parent positionally probably still need checking, since that argument moves. I'll use a pointer rather than a reference because a caller may have no races at all.

Fill appends RaceStatisticsLines only when FRaces is set and HasStatistics() is true. That way someone who has never raced sees the same window as before. Reset calls ClearStatistics on the races after clearing the computer's figures, then refills, so the race section disappears. The comment in the header needs updating to say this. A test should check three things: with no races, or with races that have no statistics, the list matches the computer's alone. With a counted race, the race lines follow. After reset, both sets are cleared.